The download commands have to delete the stored HTML and TXT pages at the end of a run when the user has chosen that. Today nothing in the download-folder file helpers can find or delete files by a wildcard pattern. The only matching code sits inside ConvertPages and cannot be reused. The run needs this cleanup so old pages do not pile up in the download folder.

Today ConvertPages builds its own case-insensitive wildcard regex with QRegularExpression::fromWildcard. It then walks QDir(folder).entryInfoList with Files | Hidden in name order and skips the names that do not match. The new daily and fund runs need the same selection to delete pages with patterns like prefix + "*.HTM" and "*.TXT". Copying that loop a second time would let the two copies drift apart. So I am moving it into the download-folder file helpers as a function that returns the matching QFileInfoList, plus a delete function built on it. ConvertPages then loops over the shared function.

Sub-folders are never touched, because only files are listed. Matching ignores case, so "*.HTM" also catches lower-case ".htm" files. A file that cannot be removed is left behind and not reported. The header needs QFileInfoList. Tests should check case-insensitive matching, name order, that hidden files are included and folders are skipped, and that the delete removes exactly the matching files.